The main window has no way to set up sectorisation rules for the open project. Each project records how it is sectorised (manual, basic, or by allocation). The window should open the matching screen: the rule editor for manual, the basic rule panel for basic, and the allocation screen otherwise. It should refuse with a notice when no project is open or when no answer keys exist yet. These screens work on the current project's sheets and rules. When a different project is adopted they must not linger, because stale screens would edit the wrong project.

Today, when a project is adopted, `adoptProject` deletes only `m_answerKeys` before resetting the sheet cursor and `m_sheets`. The other screens that depend on the open project's sheets and rules do not exist yet. I am adding three of them: `AllocationScreen`, `RuleEditorScreen` and `BasicRulePanel`. The allocation screen and rule editor hold references to `*m_sheets`, `*m_rules` and similar objects, so they would dangle once `m_sheets` is reset. Rather than growing the inline deletes in `adoptProject`, I'll gather all four into a `closeProjectScreens` helper. It deletes each pointer and nulls it, and `adoptProject` calls it before the sheets go away. Deleting a null pointer is harmless, so screens that were never opened need no special case.

The entry point, `openSectorisation`, first needs an open project, meaning a non-empty `projr`, loaded sheets and a rule store. If any is missing it shows "Não existe projeto associado. Use Novo" in red. The point count in `m_openProject` may be stale, because the answer-key screen can save new keys after the project opened. So I'll look the project up in `m_catalogue` and prefer the row's `pontos`, falling back to the context value. If the result is zero I warn that sheet answer keys must be defined first and stop. Otherwise I write the fresh value back into `m_openProject.points`.

Dispatch depends on `m_openProject.sectorisation`. "manual" goes to `openRuleEditor`. "básica" lazily builds the basic panel on `m_startHost` and toggles it: `fecha` if visible, otherwise `abre` with the project code. Any other value opens the allocation screen on `m_projectHost`. Allocation needs a subject catalogue, which until now was created only inside `openSubjects`. I'll move that creation into a lazy `subjectCatalogue()` accessor so both paths share one instance. The allocation screen's `advancedRequested` signal opens the rule editor, and its `closed` signal hides the project host and returns to the project screen. Calling it again while the screen is showing closes it instead, which mirrors the basic panel's toggle.

The rule editor is created once. Its `saved` signal updates both the context points and the project screen through `setPoints`. Its `closed` handler checks whether the allocation screen is still visible. If so, the editor was opened from there and control goes back to it. Otherwise it returns to the project screen. `abre` gets the project codes, the points and the client code from the sequence.

Elsewhere, the header needs forward declarations, the four new private methods and the three pointer members, all initialised to null. The rule reconstruction behind allocation probably reads the full subject table (sectors by `cods`, subjects by `codm` and `c`). So the subject catalogue needs a full-table accessor that, like the listings, creates the table when it is missing. The wiring that triggers `openSectorisation` from the project screen still needs a look.

A test should pin down that the full table returns every row in order, including the general rows seeded on creation. It should include the expected `cods` and `nomecurto` columns. On a malformed table it should fail with the "não abre cadastro." notice. On the window side, it is worth checking that adopting a second project leaves all four screen pointers null.